When the program starts, or when the user asks for exchange rates, the rate download is done in one call that returns only once the bank has answered or the request has given up. Code that comes after that call waits behind it, and nothing on screen says rates are being fetched. A slow or hanging bank should not hold up the ledger: the journal should show its rows and accept keys, and the panel should show its figures. The status bar should say rates are loading while that is so.

Today `GetValuts` calls `m_rates.update(...)` and acts on the result straight away. The fetch runs events while it waits, but the call itself does not return until the download is over. So whatever follows it, at start-up or after a click on "Курсы валют:", is held up for as long as the bank keeps the request. The comment in `openLedger` already admits the fetch can outlive the moment it was asked for, which is why opening another ledger is refused while `isUpdating()` is true.

The main window is moving to a start-and-finish shape. `m_rates.start(...)` is given the open connection, the "inet" setting and a callback. The callback `ratesAnswered` hides the status label and calls `finish` with whatever ledger is open at that moment. It then shows the rates and, if a ledger is open and the fetch was not cancelled, refreshes the balance so the figures' hints follow. A new `RatesStatus` label in the status bar is shown when the outcome is `Started`. Closing the window calls `stop()` instead of `cancel()`. My part here is the GUI tests, which were written for the blocking behaviour and have to follow it.

Several existing checks read results right after the action that triggers a fetch. After the click on `Label4` the test expects `server.count()` to be 4 at once. After `LoadDB(other)` it expects 6 requests and the new income figures. With the fetch running on, those reads would race the download. I'll add a small helper, `ratesCame`, which waits until `w.rates().isUpdating()` turns false, and call it before those comparisons. It is not a fixed sleep, so it stays quick when the answer is immediate.

There is an ordering trap. `openLedger` still throws while an update is running, so the test must let the first fetch end before it loads the other ledger. Otherwise it would check the refusal message rather than the new ledger. The wait before `LoadDB` covers that. In the first test, which gets rates back, I'll also check that `RatesStatus` is hidden once the rates are shown. That pins down that the answer path hides it again.

The new test needs a bank that never answers, and the page server's `Reply::Hang` gives exactly that. I'll start the window on a ledger with income 10 and expense 20 and show it. Then I'll wait until the server has seen one request and the journal sub-window "Журнал расхода/дохода" holds a `Tov` grid with two rows. Key Down must then move the current row from 0 to 1. `Label12` must read "Расход: 20,00 руб.", `RatesStatus` must be visible, and `isUpdating()` must still be true. That proves the journal and panel are live while the fetch is pending. Finally I'll close the window and check that the update is no longer running, so a hanging download cannot keep the program alive.

I'll set the rates URL through a scope guard so that a failing check cannot leak it into later tests. I'll include `QMdiSubWindow` and `QTableView` for the lookups. The `waitUntil` helper probably already has a timeout suited to these checks, but that needs a look.